kipf handles several unusual but legitimate situations silently or unclearly. A misspelled built-in kernel name such as "median" should be refused as a usage error that lists the built-in kernels. A palette PNG whose entries are all grey should read as a grey image, and one with colour should be refused. An all-zero kernel should still run but warn that the result is 0 everywhere. A multi-page TIFF should filter its first page and say the rest were ignored. A full file system should give the OS reason for every output format and leave no partial file. Without this, users get silent or confusing results.

The tests already check that failures explain themselves. A table of command lines gives each one an expected exit status and an expected stderr fragment. The loop then checks that there is exactly one line of stderr and no stray files. The unknown kernel name fits that table directly. "convolve --kernel median" should exit 2, since it is a usage error and not an input error, with a message that names the option value, lists box, gauss, sobel-x, sobel-y and laplace, and says it is not a file either. That tells the user both readings were tried. The convolve code probably needs to be looked at to make sure the fallback from built-in name to file path reports this, and not "cannot open kernel file".

The other cases do not fit the table. Some of them succeed with status 0 and only warn. Some need their input built in a special way. So I am writing a separate test, UnusualInputsAreAcceptedOrExplained. For palettes I use libpng's simplified API with PNG_FORMAT_RGB_COLORMAP and three entries. One file has a colormap of pure greys, and the other has one entry, (90, 0, 90), that is not grey. Calling kipf::readImage directly lets me check the grey case exactly: the indices 0,1,2,2,1,0 must map to 0,90,200,200,90,0 in grey8. The colour case must throw kipf::InputError. I test the reader here, not the command line, so a conversion bug cannot hide behind the filter.

The all-zero kernel is a real edge. The result is well defined but almost certainly not what the user meant. I want status 0, and a stderr of exactly one line, "kipf: zero.txt: every weight is 0, so the result is 0 everywhere". The output must be 30 zero bytes for the 6 by 5 input. The output matters because a zero weight sum must not lead to a division by zero in the mean path.

The multi-page TIFF test only compiles when KIPF_HAVE_TIFF is defined, and only then includes tiffio.h. It writes three 7 by 6 8-bit minisblack pages with TIFFWriteScanline and TIFFWriteDirectory, each page from a different seed. The convolve runs with --size 1, so the output should be the first page unchanged, which expectSame can compare against the raster I kept. Stderr must say the file is a TIFF of 3 pages and only the first is read. That catches both a reader that silently picks another page and one that says nothing.

The full-disk case needs a shell. "ulimit -f 8" caps file size. "trap '' XFSZ" makes the over-limit write fail with EFBIG instead of the process being killed by SIGXFSZ, and exec keeps the limit on kipf itself. The 300 by 200 random image is large enough to pass the cap in every format. Stderr goes to a small file, which stays under the limit. For full.tif, full.png and full.pgm I expect exit 1 and exactly "cannot write: File too large", and the TIFF case is skipped when kipf::tiffSupported() is false. This pins down that every writer checks its final writes and flushes, not just the open, and removes its partial output. The final strayFiles call lists every input and intended output, so a leftover full.* file fails the test.

Each new message is a single "kipf: " line, matching the existing convention. The writers, the PNG reader, the kernel parser and the TIFF reader probably all need matching changes, which these tests constrain without depending on how they are done.